When a prompt request times out, it is dropped from the broker's pending list, but whatever window is showing it never hears about this. The window keeps displaying a request that no longer exists. After a timeout, listeners should be told so the stale prompt disappears.

Right now `CPromptBroker::Ask` pushes the request into `pending_`, notifies listeners, and loops while `listening` is true. Each pass recomputes `listening` from whether `steady_clock::now() - started` is still within `timeout_` and whether `NotifyLocked()` succeeds. When the loop ends, it calls `RemoveLocked(pending)`, clears `id` and returns false. Nothing is sent after the removal, so the last notification listeners got still contained the request. On a timeout, a window showing it keeps showing it.

My plan is to split the loop condition into a `timedOut` flag and keep the same comparison: a timeout means the elapsed time is strictly greater than `timeout_`. After `RemoveLocked`, if the request timed out, I call `NotifyLocked()` once more and ignore the result, while the lock is still held. I only do this on a timeout. If the loop ends because `NotifyLocked()` returned false, nobody is listening, so there is nobody to tell. The answered path returns early and is left alone. A test should let a request time out with a listener attached and check that the listener then receives a state without that request.